Opening a database file that turns out bad gives only two messages today: "file not found" or "not a database file that can be opened". That is true of an empty file, a directory or device, a file we may not read, and a download that stopped half way alike. Users cannot tell what went wrong. A truncated SQLite or Access file that still opens later looks simply "damaged". Also, when another program deletes records while a table is shown, the table is wrongly marked damaged. Each case should get its own clear reason, and external changes should trigger a fresh count.

Right now `Kind_Of(path)` opens the file non-blocking and calls `fstat`. If the file is regular it reads up to 20 bytes and compares them with the SQLite and Jet magic. Everything else collapses into `File_Kind::Unknown`. `Open` then only asks `Files::Exists` to choose between two texts. So the knowledge we already hold at that moment is thrown away: whether the open itself failed, whether the file is regular, and how big it is. I want to keep it. I'll split the probing into a small head record: opened, regular, size, and the first 100 bytes. The kind is then derived from that record. `Open` can say in turn that there is no permission (open failed but the path exists), that the file is not a plain file, that it is empty, or that it is not a database. Reading stays limited to regular files, because a read on a pipe could block.

The 100 bytes are there for the truncation check, because an SQLite header is exactly that long. If fewer bytes are present, the file is cut. Otherwise the page size is the big-endian value at offset 16, where 1 means 65536. The page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for field at 92; otherwise I treat it as 0 and only demand one page. For Access, the byte at 0x14 is zero for 2048-byte pages and otherwise means 4096. The file must hold at least one page and be a whole number of pages. A file that ends partway through either magic is also cut. Hence the `starts_with` test of the bytes against each magic in the Unknown branch, guarded by a non-empty check so the empty file keeps its own message.

I considered refusing truncated files outright. But a cut SQLite file often still yields its first tables, so refusing would lose data the user can see. Instead, when a back end opens the file, I remember `m_cut_short` on the source. When the back end refuses it and the head says it is cut, the cut-short text replaces the generic reason.

That memory only helps if table listing can report failure. So `Utf8_Table_Names` gains a `failed` out-parameter, and `Table_Names` gains an optional error. A failed or empty listing on a cut file reports the cut-short text; any other failure reports damage. On the SQLite side, `failed` is true when the prepare failed or the step loop ended on anything other than `SQLITE_DONE`. The Access back end needs the same signature, and that still needs a look. `File_Table_Name` just ignores the flag.

The second problem is in `Page_Of`. When fewer rows than asked come back, it sets `m_damaged`. That is also what happens when another program deleted records after we counted. I'll keep `m_damaged` for a real read failure and mark the source stale on a short page. I'll also mark it stale up front when a new `Changed_Elsewhere` hook reports a write. For SQLite that hook is probably `PRAGMA data_version` compared with the value seen at `Select`. A failed `Read_Record` on a stale source shouldn't flip damaged either. `Recount_If_Changed` clears pages, position, current values, pending changes and both flags, then calls a virtual `Restart_Count`. The SQLite `Select` can reuse `Restart_Count` for its own reset instead of clearing those members inline. `Close_Table` must clear the stale flag too.

Tests should cover these cases:
- Empty file, directory, and missing file.
- An SQLite file truncated below 100 bytes and one shorter than its page count.
- An Access file that is not a whole number of pages.
- A file that stops inside the magic.
- Deleting rows through a second connection: `Needs_Recount` turns true, `Damaged` stays false, and `Recount_If_Changed` gives the new count.